In the client registration form, when saving an account or one of its users, zones or partitions fails, the operator sees only a generic error and never learns which field was at fault or why. Users, zones, partitions and schedule typed for a new account that is never saved stay behind in the database. Errors should name the field and the reason, and an abandoned new account should leave nothing behind.

The form header declares the save paths (writeSchedule, cancelRecords, postRecords). The postFailed handler in the constructor builds "Houve um erro ao gravar …" and shows it in an ERRO box, ignoring the text it receives, so any field-level cause is lost. The repository's insert and update can now hand back a reason in Portuguese for a field it cannot store, and SubRecordModel's postFailed carries one too. So I want one error(what, reason) helper that appends the reason after a blank line when there is one. The sub-record handlers and the save path can both use it. Refusals go to a separate ATENÇÃO warning through postRefused.

For the leftovers, in insertion mode showRecords already posts sub-records keyed by the typed number before the account exists. The operator can change ME_Conta afterwards, so tracking only the current number is not enough. I keep a QSet<QString> m_unsavedNumbers, adding accountNumber() whenever records are shown in mode 'I'. A discardUnsaved() member then calls the repository's discardUnsaved on each number. That repository call keeps every row of an account that exists, which protects a number that collides with a real account. Where the form is cancelled or closed, and what happens after a successful save, still needs a look. Tests should pin the reason appearing in the message, rows removed after a cancelled insertion, and rows kept for an existing account.